A claims file with a lone CR (a CR not followed by LF) is read wrongly. A file with CR-only line ends reads as one line. A stray CR inside a CRLF file glues a receipt onto the line before it, so the patient names after it can stay in the "anonymised" copy.

Both anonymisation runs, the plain one and the branch-number stripping one, should refuse such a file. The refusal message should give the line number and say the file was not processed. Neither run should write any output, and earlier files in the output folder must stay as they are.

Today the line reader drops lone CRs and reads past them. That is fine for stray bytes, but in a receipt file the CR is usually meant as a line end. A CR-only file comes out as one IR line. A CR inside an SY line merges the next RE into it, so the anonymiser never sees that RE as a receipt, and its name survives into the copy.

I don't want to start treating CR as a line end, because that would silently change how every file is split. I'll give the reader a refusal mode that throws an error carrying the 1-based line number where the lone CR stands. Conv and Conv2 catch that error and return a LoneCr status. The message reads "N行目に、LF の続かない CR…処理しませんでした" and the result has no file name. The CLI and the audit need to go through the same rule so an unreadable file never gets a verdict; their own tests cover that.

The cases this test file should pin down:
- A file with CR line ends, where the first CR is on line 1.
- A CR inside the second line of an otherwise CRLF file.
- A trailing CR at the very end after CRLF lines, which is line 3.

Both runs have to be exercised in each case, so the test needs the StripBranch header. Refusing must write nothing. To check that, I'll pre-seed two files with "earlier" in the output folder and assert that the count stays at 2 and the contents of 50605_1.UKE are unchanged. The message check uses starts_with on the line prefix plus a search for "処理しませんでした", with fileName empty.